DuplicateFinder::partition() has grown into one long loop. It builds each record's key from the ticked equality tests (checksum, size, extension), runs a hand-written open-addressing table to number the distinct keys, and then lays out the member lists. These three concerns are tangled together, so the function is hard to read and hard to test piece by piece. I want the method split into clearly named pieces. Its behaviour must stay exactly the same: the same partition numbers in first-seen order, failed checksums still left out, and the same member order.

Today partition() does everything inline. For each record it builds a PartitionKey from whichever tests are enabled in m_settings. If blnUseCRC is set and the source reports a failed checksum, it skips the record, which leaves parts.of at kNone. Otherwise it fills crc through toCrcBits, size from m_source.size, and an extension number from a local unordered_map that counts extension keys in first-seen order. Next it probes a power-of-two table, sized to at least twice m_count with a floor of 16, using PartitionKeyHash and linear probing. A new key is appended to a keys vector and also gets a fresh zero entry in sizes. Finally it computes prefix sums into parts.start and scatters each record into parts.members at start plus rank.

Nothing here is wrong. The problem is that three concerns share one loop and one set of locals. The extension map and the hash table both live inside the function, so neither can be checked on its own, and the comment about one probe per record describes only part of the code it sits above. I plan to pull out three units. The first turns a record into an optional key, with the empty value meaning "equals nothing". The second hands out dense IDs for keys. The third, a method on Partitions, builds start and members from sizes, of and rank. With those in place, partition() becomes a short loop that reads as the algorithm.

The code points to another option: replace the hand-rolled table with an unordered_map keyed on PartitionKey, since the hash functor already exists. I will not do that, because the table was written on purpose to avoid an allocation per record, and this is a pure refactor. The probing stays identical, just moved behind idOf. I also keep the extension numbering in its own small map. That map is probably tiny, and moving it elsewhere would change nothing observable.

One subtle point is how the caller learns that a key is new. Before, that happened inside the insert branch, where sizes got a new entry. Once the table is hidden, the caller can only see the returned ID. Because IDs are handed out densely from zero in first-seen order, an ID equal to sizes.size() means a new partition, and any other ID is already a valid index. That invariant has to hold: idOf must assign m_keys.size() as the new ID and must never skip a number. The failed-checksum path has to return nullopt before the extension map is touched. That is not strictly required for correctness, but it matches the old order, where the continue came first. listMembers can loop over of.size() instead of m_count because of was just assigned with m_count entries.

The table capacity uses the same formula. It is computed from the total record count, not from the count of records that survive, so load stays at or below one half. Storing the mask instead of recomputing capacity minus one makes no difference. Nothing outside this function should need changes, since Partitions keeps its fields and the new types stay local to this translation unit, probably inside the same anonymous namespace as PartitionKeyHash.

Tests should pin down that with CRC on, records whose checksum failed end up with of equal to kNone and appear in no member list. Partition IDs must follow first-seen order, and members must be ascending within each partition. Disabling each setting must merge records that differ only in that field. An input larger than 16 records with many distinct keys should exercise table growth and collision probing. The best check is to compare the result against the old output on the same inputs.